When the DTA extraction program or its keeper (zar-searchreaper) can't be started, the run's message gives only the generic failure words. It never says which program failed or why. The search launcher already names the program. The extraction dialog should do the same, so users know what to fix.

The search launcher has a file-local helper, NamedStartFailure. If the failure text doesn't already contain the file name of the reaper or the program, it adds at most one of two things. The first is the first path that fails access(X_OK), together with strerror(errno). Otherwise it adds the program path, when there is one. CDtaCreateDialog::StartExtraction, when nothing starts, passes the bare failure to EndRun, followed by FolderHoldsText. I'd rather not copy the helper into the dialog. Instead I'll move it into the shared outside-program source next to ProgramEndText, declare it in its header, and rename it StartFailureNamingProgram. That way both callers use the same code.

Moving it means bringing in QFile, cerrno, cstring and unistd.h. The reaper is checked before the program, so a missing keeper is named ahead of the program it runs. The errno read has to come straight after access, with nothing in between. A dialog test should cover three cases: a missing program, a program present without execute permission, and a missing keeper. Each should produce exactly one message that names the right program and says what the results folder holds. There should be no progress window, and the folder lock should be free again.